The brivel-invoke command always talks to the default service, with no way to point it at a different API base URL or trust a custom certificate authority. Users need this for staging or self-hosted deployments. Crash reports from a run should go to whichever service that run actually uses.

Right now main builds a CommandContext from default_command_context(). It treats every argument except --help/-h as positional and accepts only one or two positionals, so the service endpoint and trust roots can never be overridden. I'm adding two options that each take a value, --api-base and --ca-file, read in the same loop. If either appears as the last argument with no value, I return usage(). I strip trailing slashes from the base so later path joins don't produce double slashes. For the CA file I call load_trust_store. If it returns an error, I print it with the brivel-invoke prefix and exit with 2, the same way other hard failures probably do.

The panic hook has to be installed first, and it has to follow the service config. So after each override I call set_crash_report_endpoint with the updated context.service, instead of configuring it once after parsing. That way a crash partway through parsing still reports to a sensible place. The crash_report.h include has to come along too. Tests should check trailing-slash trimming, usage on a missing value, exit code 2 when the CA file is bad, and that the positional count still ignores the option values.